Opening a folder in the main window feels slower than it should. On the embedded database, every statement of a folder load (the folder itself, its lists, its documents) takes and drops SQLite's file lock on its own. After the documents come in, fitting the grid's columns lays out the same headings and first-row texts again on every load, and text layout costs more than reading a row. Loading a folder should do less repeated work, and other stations must still be able to write without waiting on this one.

Today `LoadData` runs every read of a folder load on the shared connection with nothing tying the statements together, so on the embedded kind each one pays for its own lock. The connection gets a scoped `db::Connection::ReadTogether` that keeps those reads in one read transaction. The connection side ends it on a write, on a transaction begun, on the last holder's end, or when the event loop comes round, so a dialog waiting for the user does not block other stations. Here I only construct it right after fetching `sharedConn()`, so it covers `loadFolder`, `RetrieveMain` and whatever follows in that scope. I still need to check that nothing in that scope relies on seeing another station's writes between two of those reads.

In `fitDocColumns`, each call builds `QFontMetrics` for the grid font and the header font and measures every heading, plus up to `kLongest` (3) texts from the first 50 rows of each column. Headings, and often the first rows of a folder, are the same from one load to the next. I add a small file-local cache, `KnownWidths`, which maps text to width for one font. It is held in two function statics, one for cells and one for headings. I keep the font and compare it on every call, so a font change empties the cache instead of returning stale widths. I also clear it once it passes 4096 entries so it cannot grow without bound. A per-row width cache, or caching in the model, would tie the widths to the data instead of to the font and text, which is the pair that actually decides a width. The statics are shared by every window of this class, which is fine because each cache keeps its font and empties itself when a different one is passed. This runs on the GUI thread, so the statics see no concurrency.

Tests should cover the connection side: reads held together must still let another station see writes, and must still let it write once they end or the event loop turns. Those belong with the connection tests, not with this window.